The Find window offers no way to bring a catalogued disc up to date. A user who has picked a disc in its disc list can browse it but cannot ask to refresh it from a medium. Even when a disc's rows are replaced elsewhere, the Find window keeps showing its old disc list and old search results, which may list files that are no longer catalogued. The user wants to start an update of the chosen disc from the Find window. Once any disc is updated, the window should refresh so it never shows stale entries.

Today frmFind's cmdDelete_Click reads the search text, the combo's index and its text, and opens the search recordset directly from those controls. Nothing remembers which search produced the listed results. Once the combo changes, repeating that search later is impossible. The combo's context menu holds only actBrowseDisc, enabled when an index above 0 is chosen, because entry 0 means all discs.

I'll add an update action beside browse, with the same enablement rule, that emits a request naming the chosen disc, and let the window registry route it as it already routes browse requests. For the refresh I need the search as a value. I'll split the recordset work into a runSearch taking a small struct of text, all-discs flag and disc name, store it as lastSearch_, and have cmdDelete_Click build one from the controls. Re-running from the current controls is the wrong choice, since the user may have edited the text or changed the combo since searching.

When told a disc was updated, I reload the list through Form_Load and restore the chosen entry by exact, case-sensitive text. If that entry is gone I fall back to index 0. I re-search only if some listed row's disc column matches the updated disc case-insensitively, so unrelated results stay untouched. runSearch must clear the list first so a failure leaves nothing stale. frmDelete gets the same action and its own refresh. Tests should check that the action is disabled on entry 0, that it emits the disc name, that a result listing the updated disc is re-searched with the stored search, and that the chosen disc survives the reload.